When KALO can't be reached, the plugin has nothing to show. The song list exists only as long as the last successful fetch, so a dropped connection or a plane seat leaves the user with an empty library. Every action that needs the service then waits out a full network timeout before failing. I want the last song list kept for the current sign-in and readable when the service is down. While offline, actions that need KALO should answer at once with a clear "needs KALO" message. The rest of the plugin should hear when a request found nobody answering. Signing out must not leave a previous account's list behind.

Right now `request` opens a stream, collects the answer, and on a 401 calls `signOutIfStill` with the token that was sent. Nothing tells anyone that the stream never reached the service. `songs` runs a job that fetches the list and calls `rememberSharedTitles` on success, and the list goes nowhere else. `newTake`, `loadLyrics`, `saveLyrics`, `scoreLyrics` and `rewriteSection` all go straight to the network, so when offline each one waits for its timeout and then reports unreachable.

For detection, I check after `open`: a stream whose state is `ServiceStream::State::unreachable` with status 0 means nobody answered. That is different from the service answering with an error. In that case I call a helper that posts to the message thread and fires `onUnreachable` if it is set. The vocal upload path needs the same check. For caching, `songs` captures `currentToken()` before the request and passes it to `keepSongs` along with the JSON. `keepSongs` refuses to write if the token is empty or has changed by the time the list arrives, and it holds a lock that `forgetSongs` shares. Without that lock, a list arriving during sign-out could be written after `signOutIfStill` deleted the file, which would resurrect a dead sign-in's cache. A new `keptSongs` reads the file for the current token on the worker pool. If a list is there, it feeds `rememberSharedTitles`, so titles and song folders resolve as they did when the list was loaded. It hands back an optional, so a missing or unusable file simply yields nothing.

For the offline gate, I use an atomic flag set from outside rather than having the API flip itself. The UI decides when it is offline, and `me` and `songs` deliberately stay ungated so they can discover that KALO is back. Each gated call begins with `answeredOffline(callback)`. That posts a result carrying `sentences::needsKalo` through `alive`, so the callback still arrives asynchronously on the message thread, as every other answer does. Answering synchronously would break callers that assume a posted reply.

The cache folder needs a per-platform `cacheDir`, made owner-only like `appDir`. The XDG lookup can be shared between the two. Tests should pin down several things. A list fetched under one token is not written once the token changes mid-request. Signing out deletes that token's file. `keptSongs` returns nothing for a different sign-in. Gated calls answer needsKalo without opening a stream while offline. `onUnreachable` fires only for status-0 unreachable streams, and not for HTTP errors.